A game can come from a file written by another program: a side with no line-up whose only substitution sits in the second slot, with a mark for the player who came on there. The editor must keep that substitution and that mark when the user opens the game's substitutes page, enters a score on the results page and saves. Nothing may be silently lost, and no warning should appear. Several test files also need the same whole-file value comparison, so it should be shared instead of living privately in one of them.

This test file has its own private way to read a saved league and compare it. `ReadValues` opens the file with `data::TLeagueData` and walks every played matchday and game. It records scores, crowd, marks, referee and added time. For each side it records scorers, cards, passes, missed penalties, line-up, player marks, absentees and the three substitution slots, all keyed by readable names and stored as `int`. `Changes` then lists each key whose value differs between two readings. Other suites need the same check, for example one that compares a game's values between a league and its copy. So I want this reading in one shared test header that every suite can include, not copied into each one.

When I move it, the values become strings, and the difference type gets a name, `ValueChanges`, instead of the long map-of-pairs type written out at each use. Strings are probably the better common form because the shared reader may need to hold things that are not plain integers. Text still compares exactly, and a failure still prints a readable key with its before and after values. The two tests here that use the helpers must follow. The test that shows every page and saves expects an empty `ValueChanges`. The test of a changed score expects its seven entries written as quoted numbers: the home goals going from 3 to 4, and scorer, goal minute and goal kind moving from slot 4 to slot 5. The expected values stay the same and only their spelling changes.

The behaviour I want to pin down is a substitution that is stored on a game without a line-up and sits in slot 2 alone. Editors tend to assume substitutions fill from slot 1. A substitutes page built on that assumption might drop the lone second slot, shift it down to slot 1, or lose the player mark tied to that slot. Whichever happened, the user's file would lose data on a save they made only to enter a score.

The marks are indexed per side, 11 line-up slots and then the substitutes. So slot 13 is the mark of the player who came in through substitution slot 2. That means the check has to cover both the substitution triple and mark 13. Checking only one of them could miss a case where the substitution survives and its mark does not.

I add the case to the existing `userCases` table next to the other substitution cases, so it runs through the same open, drive and save path. The setup starts from `UsersGame`. It puts a substitution on day 1, game 2, side 1, slot 2: player 2 in for player 1 at minute 60. It then gives mark 15 to slot 13. The driving shows the Substitutes page, picks "Bayern - Ajax" in the game popup so that page is built for that game, switches to Results, enters 3–1 and saves answering "Button2".

The check requires no messages, since any warning here would be a false alarm. It requires `GetSubstitute` on slot 2 to return exactly (2, 1, 60), and `GetMarkPlayerMatch` on slot 13 to return 15. If the editor fails this, the fix belongs in how the substitutes page loads and stores slots. That code still needs a look on my side. The test only states the outcome.